When the gain search writes gain words that the meter's reading never follows, as with a probe whose gain lives at another address, the search ends as "settled". That looks exactly like a search that converged, so the user gets a wrong gain and no warning. The search should instead stop early with a distinct "not following" result whenever the reading does not move with the gain, moves against it, or stops following partway through. It should still report settled when the gain steps near the end are simply too small to move the reading by one displayed digit.

Today the search stops with Outcome::Settled whenever two successive readings are close enough. For DC1 that tolerance is tight, and DC2's is wider, as the current test comment puts it: 0.9 apart counts as "no longer moving". The flaw is that a constant reading, whether it sits low at 50 or high at 150, also passes that check on the second trial. A probe that ignores our gain words therefore looks converged. The outcome has to say whether the reading actually answered the gain.

I'll add Outcome::NotFollowing and judge every trial against the gain change that caused it. A reading that stays put after a large gain step, or that moves the wrong way, means the reading is not following the gain, and the search stops there. The "moves against the gain" case uses Linear(100, 32768 - g) and must end at the second trial, 24576. A reading that tracks the gain for four trials and then freezes at 92.2 must end at the fifth trial, 19456. Settling has to remain possible, so the test for "no move" should be about the displayed last digit, not a fixed tolerance. On DC2 the last digit is 1, so a 0.9 move counts as no move at all, and that becomes NotFollowing. On DC1 the same 0.9 per step is real movement, and the existing DC1 row keeps walking toward 32767.

The edge case I need to handle is the tail of the search. Gain steps get small there, and a step can be too small to change the reading by a digit. That must still be Settled and not be blamed on the probe. A target of 100.04, which lies between two digits, pins this down: the trials bisect down to 20010, repeat it, and end Settled. The rule probably has to ask whether the gain step could have been expected to move a digit, not only whether the reading moved.

The simulator has to change with this. With gain-follow off it currently reports at the true gain whatever we send. I want it to freeze the gains as they are at that moment, so that a "not following" probe reads steadily from where it was. The command help text and the Meter header comment need the same update. The end-to-end test should wait on wizard phases rather than assume each click completes synchronously.